The FFmpeg reader tests check that an empty M4A and a half-truncated M4A are refused by `openFfmpegFile`. This check should live in one place only, so this copy should go while the refusal of such files stays covered.

Today `FfmpegBadInputTest.EmptyAndCutM4aFilesAreRefused` does three things. It writes an empty `empty.m4a`. It encodes a `dualMono(40'000)` signal to AAC-in-M4A and writes its first half as `cut.m4a`, which drops the sample tables. It then expects `test::openError` with `openFfmpegFile` to return something other than "opened" for each file. This copy needs an encoder round trip, and it sits next to unrelated bad-input cases such as the WAV whose INFO entry declares a huge length. Keeping it here would probably mean maintaining the same scenario twice.

I will delete the test from this file and leave the other `FfmpegBadInputTest` cases alone. Before relying on other coverage, I still need to confirm that some other test checks that empty and truncated M4A inputs fail to open through the FFmpeg path. If none does, I will add one there. It must pin both cases: the zero-byte file and the file cut in half.